When the program exits, child windows are told to close and the frame quits right after, without waiting. A form with unsaved edits cannot keep its record, and neither can a user who answers Cancel to "Save Record". Exit should wait until every child window has closed. If one stays open, the program should keep running.

Today a CloseWindow to the frame ends the Main loop at once. closeChildren() is a fire-and-forget post to every queue except the frame's, and the frame closes next. Nothing reports back. So a form's "Save Record" question, or a Cancel, cannot hold the program open. Also, a form and the browse it sits over both get the close at the same moment, which is the wrong order.

In this header I need two new event kinds for the frame's queue. CloseRefused says a window kept itself open. ChildrenClosed says the last child has gone. I also need a marker for an ending-program close, kCloseEnding carried in Event::key, so a closing window can pass it to the window of its thread under it. The frame loop then waits: it breaks on ChildrenClosed while ending, clears ending on CloseRefused, and ignores repeat closes meanwhile.

closeChildren has to return how many children are open, so the loop can quit at once when there are none. It should skip windows that another window holds.

Tests should pin down several cases:
- Cancel keeps the program alive.
- The last close ends it.
- A second Exit asks again.